Giving `--ports usb:LOCATION` today resolves the USB location once, at parse time, to whatever device is plugged there at that moment, and keeps only that port. When an adapter is unplugged and plugged back, it usually comes back under another device name or COM number, so the port no longer reaches it. Under watch, a location with nothing plugged in yet is refused outright. A USB slot should name the place, not the device: each open should find whatever is plugged there now, and reports should show that device's COM number.

At present `parsePortList` hands a `usb:` item to `unitSearch_portsAt`, which lists the system ports at that location and returns their existing port numbers. Those numbers stand for fixed device paths or COM numbers, so replugging an adapter breaks the link. My plan is to register each port under a USB-kind `PortAddress` whose location is that port's own location, in a new `portRegistry_slotsAt`. That way the registry entry is the slot itself. `portDescription_of` then asks `systemPorts_list` on every call what is at the slot, and fills in `device` and `comNumberNow` from the answer. I prefer that over caching the device when the slot is registered, because the cache is exactly what goes stale.

Finding the device at a slot is done by `portRegistry_atSlot`. It takes an exact location match first. Failing that, it takes a port below the location, found with `systemPorts_locationMatches`, but only when there is exactly one such port. That covers an adapter whose single interface sits one level down. Several candidates, or none, give NULL and an empty device, since picking one would be a guess. `portRegistry_slotsAt` drops duplicate numbers, because two ports might register to the same slot. It returns nothing when the table is full.

Elsewhere, the open path has to open `port.device` by path for a slot, even if the slot has a COM number. When the device is empty it should report the same not-found code a missing device gives. The JSON output should use `comNumberNow` as the port number, and watch mode should accept empty locations. Tests should pin down three things: exact match beats a single child, two children give NULL, and a replugged device under a new name is found on the next description.